Reading a window property whose format is 16 or 32 bits returns a value that is too long: the extra bytes are read past the end of the reply's data. Properties of any format should come back with exactly the bytes the server sent, so that numeric and atom properties decode correctly.

The property reader builds its std::string from xcb_get_property_value and sizes it as xcb_get_property_value_length(reply) multiplied by reply->format / 8. That helper already returns the length in bytes, whatever the format. So for 8-bit properties the factor is 1 and nothing goes wrong. For 16-bit formats the string is twice as long as the data, and for 32-bit formats four times as long, so it reads past the end of the reply buffer. When the property is missing the format is 0, and the product was 0 only by accident.

I'll pass the helper's byte count straight through and drop the multiplication. I'll also clamp it at zero with std::max, because the function returns an int and a negative length would turn into a huge size_t. That needs <algorithm>. I could instead compute value_len times format/8 by hand, but that repeats what xcb already does. I'll add a comment saying the count is in bytes so nobody puts the factor back. Callers that decode 32-bit values from this string should probably be checked in case one of them trims the padding. A test should read a 32-bit property holding n items and expect exactly 4·n bytes. It should also check that an 8-bit string property and a missing property (empty result) behave as before.